Closing the main window while a long operation is under way causes trouble. This happens when a wait window is showing, or when an outside program is being waited for and window messages are dispatched from inside that wait. It can come from the close box or from the desktop ending the session. Today the close runs the normal exit question and then closes the windows, even though the operation still uses them. The user should still be asked once whether to leave. If they confirm, the outside program should end at once and the operation should give up. The program should then close as soon as the operation has returned, without asking again.

Today closeEvent always runs FormCloseQuery inside Protegido. FormCloseQuery asks "Desitja sortir?" and then lets each window answer. Nothing checks whether this close arrived through processEvents inside a long operation. A TFBarraEspera may be visible, or EjecutarYEsperar may be dispatching messages every 100 ms while it waits for an outside program. If the windows are closed from there, the operation carries on with windows that are gone.

Refusing the close outright is wrong, because a session end or a deliberate close should be honoured. Closing immediately is wrong too, because the operation still uses the windows. So I first detect the case. OperacionEnCurso is true when EjecucionEnCurso reports a run being waited for, or when any TFBarraEspera child is visible. In that case I ignore the event, ask once, and on yes call InterrumpirEjecuciones. The executor needs to support this. Its dispatch step throws when it sees the interruption, which ends the waited program and everything it started. The run then throws EEjecucionInterrumpida, and so does every later run until the runs are resumed. Callers probably need a look so they stay silent on that exception. I cannot close synchronously, so a 10 ms QTimer polls until no operation is running and no modal widget is active. It then deletes itself, calls ReanudarEjecuciones, and calls close() again.

That second close must not ask again. A salidaConfirmada_ flag is set just around close(), and FormCloseQuery consumes it with std::exchange so it never lingers. The windows still answer the close and may refuse it. Because runs are resumed before close(), a refusal leaves the program fully usable. If a close arrives while an interruption is already pending, it is simply ignored without asking, so no second timer or question appears. If the user answers no, nothing changes and the operation continues.

Tests should pin down the executor side. An interruption during a run must end the program and its child promptly, for both a hidden tool and a normal window. The run must throw the interruption, and no later run may start a program until it is resumed. The existing timer test should also stop relying on a fixed sleep. Instead it should wait on a file written by a timer, with a time limit set.